On small or low-resolution screens, some of the program's windows open taller or wider than the usable desktop area. Their bottom edge, buttons, or title bar end up out of reach, and the window cannot be moved or resized back. The bill form restores a saved size even when that size is larger than the current screen. The left filter panels of the data manager forms make their windows grow instead of scrolling. Every window should open inside the available area of its screen, with room for the title bar, and any panel that is too tall should scroll instead.

Right now nothing keeps a window inside its screen. The bill form's GetFormInfo resizes to whatever X and Y the layout file holds, falling back to 916 by 599, and returns early when there is no file. It never looks at the screen. The query-left manager already wraps its filter page in a hand-built QScrollArea, but the data-left manager puts stLeft straight into the tab. Its minimum height therefore becomes the window's minimum height. On a short screen the window manager places such a window partly off-screen, often with the title bar hidden.

I want one application-wide guard and not per-form fixes. An event filter on qApp that reacts to QEvent::Show catches every top-level window, including dialogs I would otherwise have to remember one by one. It skips non-windows, popups, tooltips, splash screens, and maximized or full-screen windows, since those either position themselves or must not be touched. It takes the widget's screen availableGeometry and sets a new geometry only when the fitted rectangle differs. I install it once from ApplyApplicationSettings. A static pointer guards against installing it twice, and it returns early if qApp is missing.

The fitting logic lives in its own free function, FitToArea, so the bill form can reuse it and a test can pin it down without a display. It removes the window frame margins from the area and caps the size to what remains. The size may not drop below the widget's minimum size, even if that means overflowing. Then it shifts the rectangle left or up where it sticks out past the right or bottom, and finally clamps the left and top edges so those win over the right and bottom. One edge case is a window shown before the window manager has framed it: frameGeometry then equals geometry, so the margins are null. In that case, and only when the window plus TitleBarRoom (32 pixels) would not fit the area's height, I reserve that much at the top. WindowFrame computes the margins from geometry against frameGeometry.

For the panels, a shared ScrollingPanel helper replaces the inline scroll area in the query-left manager and wraps stLeft in the data-left manager. stLeft must then be created without a parent, because setWidget takes ownership. A plain QScrollArea reports a tiny minimum width, so the tab would collapse and squeeze the filters. My subclass reports the panel's minimum width plus the vertical scroll bar's width and the frame. Its sizeHint is at least that wide. The horizontal scroll bar stays off, so only vertical scrolling happens.

GetFormInfo changes as well. With no layout file, the default size becomes the whole available area rather than 916 by 599. The saved or default size is centered on the screen and passed through FitToArea, so a size saved on a larger monitor no longer overflows. Grid widths are still read only when the file exists, and a damaged file still leaves the defaults.

Tests should call FitToArea directly. A window larger than the area shrinks to the area minus the frame. A window hanging off the right or bottom moves back inside. A position left of or above the area clamps to the inner top-left. The minimum size beats the area. A null frame reserves 32 pixels only when the window is too tall. A window that already fits comes back unchanged.